The include paths across the source tree are inconsistent. Some files include their neighbours by bare name ("commandline.h", "platform.h") and rely on the file's own directory being searched. Others use paths relative to the source root ("common/messagebox.h"). The database and report-preview headers are referenced under locations that no longer match where those components belong. String literals are written in the older, verbose macro style. I want every include written from the source root, matching the current layout, and literals in one modern, compact form. Then files read the same everywhere and can be moved without silent breakage.

The startup file currently includes "startup.h", "commandline.h", "loadsettings.h", "locatedatabase.h", "platform.h" and "sessionsettings.h" by bare name. It also includes "common/messagebox.h" and "daily_report/dailyreportwindow.h" through root-relative paths. The bare names only resolve because the compiler looks first in the including file's own directory. Other files already refer to these same headers as "startup/platform.h" and "startup/sessionsettings.h", so one header ends up spelled two ways depending on who includes it. That mix is why a file move breaks builds, and it also hides which module a header belongs to.

The fix for includes is mechanical. I qualify each sibling with its directory, so they become "startup/startup.h", "startup/commandline.h" and so on. The own header stays first, and the rest are sorted alphabetically, which puts the startup headers after common and daily_report. I could instead add the startup directory to the include path and keep the short names. That just moves the ambiguity into the build configuration, and it would collide as soon as two modules have a header with the same name. Root-relative paths avoid both problems.

Around this file, the same cleanup touches the window and report code. The daily report window's siblings get the "daily_report/" prefix. The DB headers are referred to as "db/…" rather than "startup/db/…", and the preview headers as "report_engine/…" rather than "reports/…". This file does not include any of those, but the build configuration and any other includers probably need a look so no stale path survives.

For literals, every QStringLiteral in this file becomes the u"…"_s form, with using namespace Qt::StringLiterals placed before the anonymous namespace. That covers the seven colour values in SetColours, the two error titles in InitSession, the "C:\\" fallback for ExcelFolder, the lock-file pattern, the argument-error message in StartProgram, and the application name. Both forms produce a QString built at compile time, so behaviour should not change. The gain is shorter lines, which lets several ShowMessage calls fit on one line.

A few details need care. The lock-file name still calls .arg on the literal, and the literal operator's result is a QString, so u"/daily_report-%1.lock"_s.arg(GetLoginUserName()) keeps that result. The backslash in the Excel folder default stays escaped exactly as before. The Chinese message texts are UTF-16 literals under both forms, so their content is unchanged. This approach assumes a Qt version that provides Qt::StringLiterals, which needs confirming in the build setup.

For testing, the build itself is the main check: every include must resolve from the root path alone. A test should pin down that InitSession fills Color1 through Color7 with the same decimal strings and falls back to "C:\\" when ExcelFolder is empty. It should also check that the lock path still ends in "daily_report-<user>.lock", and that a missing launch token still ends startup without creating a window.